The WFDB reader handles only formats 8, 16, 61, 80, 160, 212, 310 and 311. Records whose signals are stored in 24-bit or 32-bit files cannot be opened. The reader should also know each format's invalid-sample marker, so that samples marked missing are not read as real extreme values.

Today the header describes each WFDB format by its number, its samples per group, its bytes per group, and how many whole samples a cut group holds. It has nothing that says which raw value means "invalid". Every format except 8 reserves its most negative value for a missing sample. Format 8 has no such value because it stores first differences. I am adding an optional `invalidSample` field to `WfdbFormat` so the table can record this for each format. Formats 24 and 32 join the table with the same layout as 16, one sample per group and low byte first, using 3 and 4 bytes. An optional field fits better than a sentinel number, because any integer could be a real sample value for some format.

The header comment also needs updating: it should list 24 and 32 and say that format 8 is the exception for invalid values. The decoder needs cases for the 24-bit and 32-bit layouts. The loader's message listing the formats the host reads should include 24 and 32. Tests should check that every format's invalid value equals its lowest value for its bit width, that format 8 has no invalid value, and that 24-bit and 32-bit samples decode with the right sign.